Three places each open a TCP connection, send one query, wait for the answer under a single overall time-out, and unpack the commands. They carry near-identical copies of this sequence, and a fix to one copy is easy to miss in the others. All three should share one implementation and keep behaving as they do today.

Right now ServerExchange::transmit builds a Deadline from m_communicationTimeout. It opens a TcpClient with at least one millisecond of wait, resets m_frame with the message and the socket's MAC, and calls vxprotocol::transmit with that deadline. It then walks the frame's commands into response. ServiceProbe::exchange and ServerSession::transmit repeat the same steps almost line for line. The only real differences are the host and port, the time-out source, and whether the frame is a member or a local. So I'll move the sequence into vxprotocol as a free exchange function. I'll pass it the frame so ServerExchange can keep reusing m_frame's buffer.

The function belongs in vxprotocol and not in a shared base class, because the three callers are unrelated classes. It must keep the overall-deadline semantics: connect, send and the whole answer fit inside one time-out. The connection must close on return even when it throws. ServerSession still catches ConnectionException, so exceptions must pass through unchanged. m_lastAnswer should update only after a successful exchange, which it still does. A test should check that a slowly trickling server hits the whole-exchange deadline, that response is cleared and refilled, and that the frame can be reused across calls.